The paired transfer benchmark reports "ratio" and "device_ratio" as the median transfer time divided by the median raw-socket time. The two medians can come from different turns, so a noisy shared machine can skew the figure even though each turn pairs the floor and the transfer on the same load. The ratios should compare like with like: each turn's transfer and device time against that same turn's raw-socket time, with the reported figure being a robust summary across turns. The deepest memory runs also take too few turns for a stable median and need a higher minimum.

Today RunPaired runs a raw-socket turn, a device turn and a transfer turn on each iteration, timed as t0..t1, t1..t2 and t2..t3. It stores the durations in floors, devices and transfers and then takes a median of each. Afterwards, if floor is positive, it sets "ratio" to transfer / floor and "device_ratio" to device / floor, using those medians. The comment above RunPaired explains why the turns are interleaved: both sides see the same load on a shared machine. Dividing one median by another throws that pairing away. The median floor might come from a quiet turn and the median transfer from a loaded one, so the ratio mixes conditions the design meant to keep apart.

The fix is to form the ratio inside each iteration, from that turn's own numbers, and report the median of those per-turn ratios. A load spike then slows both halves of the same turn, mostly cancels out in its ratio, and the median discards the odd outliers. I keep the raw medians and the other counters as they are, so the absolute times are still reported. Only "ratio" and "device_ratio" change meaning. I also update the header comment, which defines "ratio" for readers checking the 1.5 target, and the comment on RunPaired.

The guard against division by zero moves into the loop. A turn is added to ratios and deviceRatios only when floors.back() is greater than zero. It sits after the early-return paths inside the loop, so a turn that bails out never contributes. It is unclear what Median does with an empty vector. If every floor were zero, both vectors would be empty and Median would be handed nothing. Before, that case simply left the counters unset, so I should check Median's behaviour on empty input. A zero floor from steady_clock is very unlikely in practice, though.

Per-turn ratios are noisier one by one than a ratio of medians, so the median needs enough samples. Memory iterations are set to clamp(20000 / packets, lo, 200), where packets is depth rounded up in units of 2500. At 16M the floor of 7 is what applies, and 7 noisy ratios give a shaky median. I raise the minimum to 11. That costs more run time only at the deepest depths. The comment "at least 7 turns" has to become 11 to match. An odd count keeps the median a single sample, if Median picks the middle element.

I considered a ratio of sums or of means, or trimming outliers from the existing medians. None of those keeps the per-turn pairing as directly, and means are easy for one stall to pull off. The median of per-turn ratios fits the interleaved design best.

To test it, I would feed a synthetic sequence in which one turn's floor and transfer are both inflated together. The reported ratio should stay at the steady value, whereas the old median-over-median could move. I would also check that a zero-floor turn is skipped rather than producing infinity, and that the counters still appear when every turn is valid. Anything that compares against the 1.5 target should be looked at, because the definition of "ratio" changes. Past numbers are then not strictly comparable.